Reading a diagram file is all or nothing: a file's contents that are already in memory can't be put into a diagram without reading the file again. I need a way to load those contents into a diagram's ring and get back its display settings. It must never write more samples than the ring holds.

Today `dmg_read` gets the contents through `dmg_read_contents` and then does everything itself. It calls `Clear()`, memcpys `header.count` records into `samples[0]`, sets head 0 and tail to the count, copies the colours, and derives the settings. That step can't be reused, and the copy trusts the header count without checking it against the ring. I'll move the step into its own function declared next to `dmg_read` and have `dmg_read` call it after `Clear()`, so its behaviour for ordinary files should stay the same.

The new function counts from `records.size()` rather than from `header.count`, and caps the count at `capacity - 1`, or at 0 for a zero-capacity ring. The ring probably keeps one slot free so that head equals tail can mean empty. It doesn't clear the ring, so that stays the caller's choice. Tests should cover:
- more records than the ring holds, which should give tail `capacity - 1`;
- a zero-capacity ring, which should give tail 0;
- the colours and settings being carried over;
- `dmg_read` still giving the same result on a normal file.